Listen accepts some dotted addresses that should be rejected. An address with leading zeros, such as "127.000.0.1", is one case, and some readers take such an octet as octal. The real Qt socket system and the fake one used in tests should both refuse such addresses with BadAddress. They should also agree on exactly which address strings they take.

Today QtSocketSystem::Listen hands the address string to inet_pton and writes the result straight into sin_addr. The fake socket system runs its own DottedIpv4 helper, and that helper also calls inet_pton. So both rely on whatever the platform's inet_pton tolerates. Leading-zero octets like "127.000.0.1" are ambiguous, since some readers treat them as octal. I want one strict parser that both sides share, so the fake cannot drift from the real thing. The shared helper in common/ipv4.h, ParseDottedQuad, returns an optional host-order uint32_t. Listen returns BadAddress when the optional is empty. Otherwise it stores htonl of the value.

The fake drops its arpa/inet.h include and the DottedIpv4 helper and calls the same parser. The Qt file no longer needs <deque>, and it gains <optional>. The tests should pin "127.000.0.1" to BadAddress in both the Qt and fake suites. The existing rejections of "localhost", "127.0.0", "127.0.0.256" and the empty string should still hold.